Logging in through a proxy has no end-to-end coverage, so two failure paths are unverified. A destination host too long for the relay to carry should make login fail at once, before any request message is built. A proxy that cannot be reached should not fail the login call itself. The connection attempt (the TLS handshake through the relay) should fail later and show up as a failed IP-connection state event, with a clear fatal line on stderr. Logout should still succeed afterwards. Both outcomes need pinning so users get predictable errors when a proxy is misconfigured.

The existing relay tests exercise `RelayTask::configure` on its own. HTTP mode with an empty proxy host is refused, direct mode with a proxy host is refused, and a 63-character destination is accepted. Nothing checks what a full session login does with these rules. A 64-character host given through `SetServerInfo` with `PROXY_SOCKS` should make `Login` return -1 and leave `pRpcMsg` null, which shows the refusal happens before any RPC message exists. I still need to confirm the login path checks configure's result instead of carrying on. A session fixture that can log in and wait for state changes is also needed, and it probably belongs in a small shared test header.

The unreachable case is asynchronous by design. `Login` returns 0 because the relay is only set up there. The handler's connect, meaning its TLS handshake through the relay, is what reaches the proxy, so the failure has to arrive as a `KTSTATUS_IPCONNECTION` / `KTSTATUS_FAILED` event. I could make `Login` connect synchronously and return the error. But that would put all the connect work on the caller, and every other connection failure already arrives as an event, so I keep the two paths separate.

For the test, I need a port where nothing listens, and a fixed port number can collide. Instead I bind a loopback socket to port 0, read the assigned port with `getsockname`, and close the socket, so a connect gets refused (errno 111). I use `PROXY_HTTP_ALT` for this case so the second proxy mode gets covered too. `SSH_ASKPASS` is cleared for the duration because the login path might otherwise try to prompt. The exact reason is unclear to me, so I scope the change with `ScopedEnv`. The test captures stderr and checks for the exact line "FATAL: Unable to connect to relay host, errno=111". It also checks that `Logout` returns 0 after the failure, so cleanup still works.